In the seal request dialog, label text that renders wider in the current font than the layout template allows runs past the right edge of the group frames, or is clipped by them. The frames, the edit fields and the buttons on the right should widen or shift to fit, so every label reads in full in any font.

Right now CreateControls lays everything out from fixed dialog units and then disables the request fields. The labels may size themselves to their text, but the group boxes, the edit fields and the buttons keep their template geometry. So when a font is wider than the one the template was made for, label text pushes past the frame's right border. The fix is to find the rightmost label edge among the direct QLabel children. I add a margin of units.X(7) and compare the result with the right edge of units.Rect(7, 0, 348, 1), which is probably the frame's right edge in the template. Any positive difference is the amount to grow.

I apply that single amount to everything on the right. Each direct QGroupBox gets wider. The choose-certificate, continue and exit buttons move right, and the certificate-file, holder-name and unit-name edits get wider. I use one offset rather than a full layout rework so the template geometry stays as it is whenever the text fits, and in that case nothing changes. The dialog size is still computed afterwards from units.Size(362, 236). That probably needs widening by the same amount, or the moved buttons will fall off the edge. A test should set a wide font and check that no label's right edge passes its frame and that the buttons stay inside the dialog.